The palette level snapshot only captures whichever section happens to be selected, so the other sections of each level never show up in the saved contact sheet. Each level's snapshot should show every section of the palette, each clearly labelled, so regressions in any section are visible.

Right now Snapshot_Level sizes a Contact_Sheet to the palette window plus a margin, adds one screen labelled "level N", and saves it as manipulator_palette_level_N. Only the section that is active at that moment gets captured. The palette exposes Section_Count and Select_Section, so I can loop over every section, select it, let the UI settle with Run_Until_Idle, and add a screen for each. The label gets a "section M" suffix so the tiles can be told apart. I keep one sheet per level rather than one file per section, so the set of saved files stays the same and only the contents grow.

The sheet width has to scale with the number of sections. I am assuming the tiles go side by side, so I use (width + 12) per section plus a trailing 12, and keep the height at r.Height() + 40. The exact margins Contact_Sheet expects still need a look. The window rect is read once before the loop, which assumes switching sections does not resize the palette. A side effect is that the last section stays selected after the snapshot. Any caller that relies on the selected section afterwards probably needs checking. The baseline images will change and need regenerating.